When I save a node from the world tree editor with Save As, the file chooser does not open in the folder of the world I am viewing. I have to browse back to the world's folder every time before saving a part of it next to the world. The chooser should start in the shown world's folder, and a test should guard this so it does not come back.

The tree editor test already drives the save-node chooser through a modal dialog handler. It types "plain" into the chooser and checks that the file is written as "plain.wrl". It never looks at which directory the chooser opens in. The render-to-file test in the window tests is being tightened to expect the shown world's folder the first time, so the save-node path should match. Its chooser probably needs to be seeded with the directory of the current world's file, and that code still needs a look. In the test, the handler will record chooser->GetDirectory() before calling SetPath. It will then compare the recorded value with the parent path of ThemeFile("world.wrl"), using std::filesystem, so the separator and form are the same as elsewhere.

The lambda now captures by reference instead of only this, so it can write into startedIn. The wait in Pump loses its explicit 5000 argument, as in the other tests, and relies on the default timeout. I assume that default is long enough. The test should pin down only the starting folder and that "plain.wrl" still exists. It should not check the filename field.